When a new card is issued, the SQLite record store commits the room's new start and the issue record as two separate writes. A fault between them can leave one written without the other. Each commit also costs a full rollback-journal sync, which slows every request. The wanted outcome is that an issue's start and record land together or not at all, with cheaper durable commits. Existing database files, whatever their journal layout, must keep all their rows.

Today Open only opens the existing file and reads sqlite_master so that a file that is not a database fails early. The store then runs in whatever journal mode the file has, probably the rollback journal, and every write is its own transaction. The base TRecordStore is gaining a SaveIssue that, by default, calls UpdateLastCheckInTime and then SaveIssueRecord in turn. For this store I override it so that both writes go in one transaction under Run. To make that possible I pull the update and the insert out into helpers, SetRoomStart and AddRecord, which the separate methods can share. AddRecord keeps the rule that a LastCheckInTime of 0 is stored as NULL. A record with no ANewStart only inserts; a new start with no record only updates.

For the cost of each commit, I switch the file to write-ahead logging in Open and set synchronous=full. A commit then needs one sync of the log, and readers no longer wait for the writer. The mode stays with the file once set, so I also make CreateRecordDatabase create it in WAL. The pragma returns the mode actually in force. If another program holds the file open in the old mode, the switch fails; the store keeps working in that mode and logs RecordStoreJournalKept with the path and the mode. Tests should pin down three things: an old-layout file opens with its rows intact and reports wal; SaveIssue with both parts writes both rows; and a failure inside the transaction leaves neither row. The bench times SaveIssue for new cards instead of UpdateLastCheckInTime.